PdfBuilder::BuildPdf accepts an optional per-page progress callback that no caller seems to need any more. The command-line pdf command reports progress and per-input failures itself. BuildPdf's interface should be trimmed back to just the page list so it carries no unused hook.

BuildPdf takes a PdfProgress, a std::function with an empty default. After each page file it calls the callback with the count done and the total, and it does this even for pages it skipped. The new command-line pdf command does not go through PdfBuilder. It drives PdfDocument directly so it can clear its ProgressBar and name each failing input as it happens. It also refuses to save when no page could be read, whereas BuildPdf writes a PDF without pages for an empty list. Routing the CLI through the callback would not cover those needs, so the hook probably has no consumer left. I still need to check every caller to confirm none passes one.

I will drop the parameter from the header and the definition. That lets the header lose its <cstddef> and <functional> includes. The loop becomes a plain range-for over pages, and skipped pages are still collected with their reasons. The ProgressIsReportedPerPage test goes away. The existing tests should keep pinning down the rest: skipped-page reporting, the empty-list PDF, and the unwritable-output case.